Entry invoices held in the ERP without an issue date get dropped from the EFD generation. The filter keeps only rows whose issue date falls inside the period, so an entry with no EMISSAO never reaches the generators, even when it came in during the period. Instead, an entry without an issue date should count by the day it came in. An entry with neither date should still be kept so that it can be named in the generation report, not silently lost.

Today _AbreQuery filters TblNFTerceiros with a text filter comparing EMISSAO against TextoInicioDia and TextoFimDia. A null EMISSAO never satisfies that, so entries the ERP stores with only ENTREGA, or with neither date, disappear before the fiscal and contributions generators loop over them. Those generators now decide each entry's place with LugarDaEntrada (issue date, entry date, period) and name it in the report when it is not Fora. The dataset filter has to agree with them, or their fallback never sees these rows. Widening the text filter with an OR on ENTREGA and IS NULL is possible, but it would repeat the rule as a string that can drift from LugarDaEntrada. I'll clear the text filter and set an OnFilterRecord callback that calls geracao::LugarDaEntrada on ComoData of EMISSAO and ENTREGA. It keeps the record unless the result is Fora, and it captures DataInicial and DataFinal by value.

Edge cases: an entry with no issue date that came in before the period must be excluded. One that came in on the last day at a time of day must be included. One with neither date must stay. The test should check that Filter() is empty and Filtered() is true. It should plant those three rows and check which ones are read. The count should match an ERP query built on the same rule.